If a folder is dropped onto the dialog while a modify or restore pass is running, the drop should do nothing. It should not change the folder path behind the running pass or take effect once the pass ends. Ignored drops still have to release their drop handles so nothing leaks.

DialogFrontEnd pumps messages during a pass so the window keeps painting, and DropInput throws away keyboard and mouse messages that are waiting in the queue. WM_DROPFILES falls in neither range, so a drop made mid-pass stays queued or gets dispatched. CFolderPatchDlg::OnDropFiles then calls FillFolderPath, which swaps the folder path while RunModifyPass or RunRestorePass is still working on the old one. Discarding the message is not enough on its own, because its wParam is an HDROP that has to go back through DragFinish. So in DropInput I peek and remove WM_DROPFILES in a loop, call DragFinish on each handle, and include shellapi.h for it.

A drop can still slip through by being dispatched rather than peeked, depending on how the pump works, which still needs a check. So the dialog also gets a busy flag, set around both passes by a small RAII guard so that an early return or exception still clears it. OnDropFiles calls DragFinish and returns while the flag is set. A test should drop a folder during a pass, then check that the path is unchanged and that every handle is finished.